A design whose heating code (design row 18) and cooling code (design row 20) both say "none" runs silently. It heats and cools nothing, and the console says nothing about it. A user whose heating hours come out as zero has no clue why. The run should say this once, as one line on the console for each scheme. The line should name both rows and their values. It should also say that the design has no heating or cooling system, so the run heats and cools nothing.

Today the default house runs with code 1 in both row 18 and row 20. The traced heating hours at Sumary(67) come out as zero. The tests assert that "design row 18" and "design row 20" never reach the console. The only design-row message is the one about wall code 0 in row 31. The generated-office test with no building type falls back to the default design. It currently asserts that no "design row" text appears at all. That is the gap: the fallback design is just as empty, and nobody is told.

The new message is a single line per scheme covering both rows. Two separate row warnings would double the noise for what is really one fact. The sdhw tests show the exact wording for a scheme whose codes are 0. It adds a hint that in schemes 1 and 2, command 243 in design row 2 generates the code-minimum design, which has both. So the message probably varies with the codes and the scheme. For that reason I match on a prefix here and do not pin the tail. The line has to appear once, not once per hour.

In this file, the house test now expects exactly one "design row 18" line. It also expects one line with the full prefix, ending at "heats and cools nothing". The wall-code line stays at one and there is still no building-type line. In the office test, "design row" now counts exactly one, and the new line is matched up to "no heating or cooling system". The once-only count in the trace file stays as it is. The sdhw tests, which expected an empty console, have to accept exactly this one line and nothing else.